The Yahoo radio listing converter spreads each of its ten text rewrites across two places. The pattern sits in the constructor, and the replacement plus the rule for when it applies sit in the line converter. To know what a single rule does, you have to match up entries by hand. That makes the rules hard to review and impossible to check from a test without running a whole page. The goo converter has the same problem. I want each site's rewrites readable in one place, in the order they run, and inspectable from tests, while the converted output stays exactly the same.

Right now CYahooHtmlCreater holds ten text::Regex members, from m_hiddenRow through m_siteRelative. Each is built from a pattern string in the constructor's initializer list. ConvertLine first runs Utf8ToAnsi. It then calls Rewrite eight times unconditionally, each time passing a member and a literal replacement. After that it applies either the anchor-stripping rewrite or the site-relative link rewrite, depending on m_bRemoveAnchor. The absolute link text comes from kAbsoluteLink, a namespace-scope string in an anonymous namespace built from kYahooHost. So one rule lives in three spots: the member declaration, the initializer, and the call. Reordering or auditing a rule means keeping all three in sync, and no test can see the rule list except through its effect on the HTML.

My plan is an ordered, static table of entries, each holding a pattern, a replacement and a condition. It is exposed as a public static accessor so tests can read it without constructing a converter. The condition covers three cases: always, only when anchors are removed, and only when they are kept. The constructor compiles the patterns into a vector of Regex in table order. ConvertLine walks the table by index, skips entries whose condition does not match m_bRemoveAnchor, and calls Rewrite with the compiled pattern and the entry's replacement. New one-line comments that explain the groups go next to the entries they describe.

I considered keeping the named members and just pairing each with its replacement. That would still leave the order encoded in ConvertLine and would not give tests anything to enumerate. A shared entry type in its own header lets the goo converter use the same shape. Goo needs one more condition, for the right-aligned cells dropped when m_bRemoveGCode is set, so the condition type belongs in the shared header and not in this file. I keep compiling the patterns per instance, as before, so Regex lifetime does not change.

Several details need care. The compiled vector and the table must line up by index. Since both are filled from the same static vector in one loop, they cannot drift unless someone mutates the table, and it is const. The order has to match the old sequence exactly, because later rules depend on earlier ones. The hour-column rule that matches rowspan='60' must run before the general hourCell rule, or the latter would swallow it. The two anchor entries are mutually exclusive, so exactly one of them runs per line, as today. The absolute link replacement is now built inside the function-local static, on first use. If kYahooHost is a non-trivial object defined elsewhere, this probably also avoids depending on namespace-scope initialization order. It means kAbsoluteLink and the anonymous namespace go away.

Other changes follow from this. The header needs vector and the new shared header included, a declaration of the static accessor, and a single std::vector<text::Regex> in place of the ten members. The goo converter gets the identical treatment with its own ten entries. I should check whether anything else referenced the removed members or kAbsoluteLink.

Tests should pin down a few things. The table should contain the same patterns and replacements, in the same order, as the previous code. Exactly one entry should be conditioned on removing anchors and one on keeping them. Converting representative lines with m_bRemoveAnchor on and off should give the same output as before, including a station cell, a time column cell, and a site-relative href turned into an absolute link.